In eight-short-window frames where the windows are grouped, the perceptual entropy the encoder computes counts only one window's lines per band. Attacks therefore look cheap to the bit reservoir control. A group's entropy should count the lines of all its windows, so that the widths over a frame total 1024.

Right now psy_analyse copies each group's energy and threshold into the per-channel arrays. Both are sums over the group's windows. It then hands the tool control o.bandWidths as pc.width, which holds one width per band and is indexed only by band. So when band_pe weighs a grouped band, it uses a single window's line count against energy summed over several windows. That understates the entropy of transient frames. resum_pe has the same fault, since it passes o.bandWidths[b].

I'll keep a width array in Psy, shaped groups × bands like energy and threshold. Each entry is o.groupLength[g] * o.bandWidths[b], and pc.width points at it. This is better than scaling inside band_pe or at each caller: every consumer then reads a width that matches the energy it was given. The AacPsyChannel comment changes to groups × bands. tool_control_frame has to index width[g * bands + b], and resum_pe multiplies by groupLength. For long blocks the widths should come out the same as before, because a single group probably has length 1. The test drives a click after silence so that grouped short blocks appear. It checks that the widths sum to 1024, that the tool control's pe matches a recomputation from the exposed arrays, and that at least one grouped frame occurs.